The extra-case set for the QX61Modif and QX61Modif-onepipe meters does not cover one known failure shape. In it, every counter restarts from near its limit at a time later than the end of the hourly archive, and the next day's record is missing. A scenario for that shape is needed so that parsing it is checked from now on.

ExtraCases already holds a neighbouring scenario for the same two meter variants, with the restart placed before the hourly ring ends. Nothing exercises a reset at 18:00 on the first day when the hourly archive stops at 06:00. In that case the heat and the masses drop by as much as a roll-over would, and then keep counting with the counter. Add the next day missing, and the parser has no record to tell a restart apart from a roll-over. Seed 449518 produced this shape. I am recording it as a fixed Scenario, not leaving it to chance generation.

I reuse the existing Scenario fields and do not add new machinery. The settings are resetAt day 0 at 18, hourlyTo day 0 at 6, missingDays {1}, rolloverAt day 1 at 23, steadyFlows, and rolloverWhereRunning. I register it with `on` for both variants, as the case before it is registered. The test has to show that the restart past the ring is not mistaken for a roll-over. Whether it passes depends on parser logic elsewhere, which still needs a look.